Writing an output file today routes everything through a type-identifier string. Quality travels as a property in the metadata, and libvips rebuilds EXIF from its own per-tag fields, so some tags get dropped. We want each output format to have its own encoder path. It should take explicit encoding options and the metadata blocks exactly as we prepared them, and it should write through the destination's atomic temp-file handling. Files should then carry the metadata we intend and the quality we ask for.

At the moment ImageDestination::create takes a typeIdentifier string, and addImage takes only the image and its Properties. The conversion code smuggles quality in by inserting lossyCompressionQuality into the properties. The prepared() step stamps IPTC, XMP and orientation onto the VImage. It also pushes EXIF through a tiny JPEG carrier so that libvips regenerates per-tag fields, and that path drops any tag libvips doesn't model. It also gives up on blocks that don't fit one APP1 segment.

I'm changing the destination to hold an OutputFormat, and addImage will take EncodeOptions, stored as options_. The quality mapping will live in optionsFor, per codec, instead of travelling through metadata. The upright exif, xmp and iptc go into MetadataBlocks and are handed to the format's encoder. The header needs encoder.h. The convert call site and probe also move off type-identifier strings and onto OutputFormat, and canEncode matches its type-identifier string against OutputFormat::allCases(). canEncode sizes its once-flags at 6, so that count has to match OutputFormat::allCases(). finalize still has to decide success from the writes themselves.

Tests should pin down three things. EXIF tags libvips doesn't know about should survive a round trip. The requested quality should reach each lossy codec. A failing codec should leave no file on disk.